The code that turns text into UTF-16 little-endian bytes, and back, is written out by hand in several places. The registry store, the registry key wrapper, the multi-string encode and decode helpers, and the client settings reader each have their own loop. The copies all do the same thing, but they can drift apart, for example in how an odd trailing byte is treated. I want one shared conversion in the platform text utilities, used everywhere text goes to or comes from the registry or the stores. Stored bytes and decoded text must stay exactly as they are now.

In the registry store, two file-local helpers do the conversion by hand. LittleEndianBytes writes each char16_t as a low byte followed by a high byte. TextFromLittleEndian reads the pairs back and stops when fewer than two bytes remain, so an odd last byte is silently dropped. CreateKey and SetValue use the first helper for the stored name column. EnumKey and EnumValue use the second to decode that column. FoldedBytes sits beside them and writes a different, folded form that drives matching on the folded column, so it is not a copy of these helpers and I leave it in place.

The same two loops appear elsewhere under other names. The registry key wrapper has TextBytes and UnitsOf. EncodeStrings and DecodeStrings each have their own inline loop. The settings reader decodes inline and stops at the first NUL. Nothing is broken today. The problem is duplication: four hand-written copies of one byte order, with only a comment in one of them saying what happens to an odd byte.

I am adding ToUtf16LeBytes and FromUtf16LeBytes to the platform WideText module, next to WidenLatin1, and declaring them in its header. That header also needs <vector>. The declarations return and take std::uint8_t, while the store works in BYTE. On Windows BYTE is unsigned char, so BindBlob and ColumnBlob should accept these types as they are, but I still need to check that the calls compile without casts. I considered keeping one of the existing local helpers and exporting it from the store. I decided against it, because the encoding belongs to text handling, not to the registry, and the settings code lives in a different namespace and should not depend on store internals. The comment on FromUtf16LeBytes states that every unit is kept, NULs included, so each caller trims in its own way.

That trimming is where behaviour can slip. The store's name columns never had truncation, so a plain swap keeps them the same. The settings reader used to stop at the first NUL, so it now decodes everything and takes the substring up to the first NUL. GetString already resized at the first NUL after decoding. DecodeStrings used to push a string at every NUL and drop any trailing text with no terminator. The rewrite decodes first and then splits on NUL from a moving start. It still emits one entry per NUL, including empty ones, and still drops an unterminated tail. EncodeStrings now cuts each input at its first embedded NUL, joins the pieces with NULs, and encodes once, which should give the same bytes as before.

I also have to confirm that the store translation unit sees the WideText header, directly or through an include it already has, since calls in namespace platform will otherwise fail to resolve.

Tests should check that a round trip gives back the same text. That covers non-ASCII units such as 0x00E9, where the low byte comes first, and units with a high byte such as 0x4E2D. Other cases to cover: an empty string, an odd-length input whose last byte is dropped, and embedded NULs surviving FromUtf16LeBytes. At the store level, a key or value whose name is enumerated should come back unchanged. DecodeStrings should give the same results as before on inputs with consecutive NULs and with a missing final terminator.